Component manager blocks loaded from outside the engine are taken on trust. A grouped manager's block can claim more groups than the limit allows. It can give slots group codes that point past the real codes. Its group offsets can fail to cover the active components, or put components in the wrong group's range. Any of these later corrupts memory or moves the wrong components. A grouped manager should reject such a block with a readable message that names the broken slot or offset, so concrete managers like the mesh manager can validate whole blocks before using them.

Today a grouped manager trusts what it loads. It keeps a group code per slot and a group offset array of groups × SubGroupCount + 1 entries. `moveToGroup` and `setGroup` assume each active component sits inside the offset range of its own code. The base `ComponentManager` is getting a virtual `validateRegions()` that checks active count against size. The mesh manager will build its `validate()` on top of this layer. So I need an override here that first runs the base check, then checks the group structure. I also need a static `groupsCountOf(data)` that reads `GroupsHeader` through `Validation::read`, so the mesh manager can size its regions from the raw block before any instance exists.

The checks, in order, are these. The group count must not exceed MaxGroupsCount. Every slot's code must be below groups × SubGroupCount. I apply this to free slots too, because their code decides where they land on activation. Code 0 is always accepted, since fresh slots start there even when there are no groups. The offsets must start at 0 and end at `activeCount()`, and must never decrease. Every index inside a code's range must carry that code. I walk the offset array directly rather than reusing any accessor, because the point is to catch bad data before it is trusted. The out-of-order check runs before the inner loop, so a decreasing pair never makes the loop run off. Messages use fmt::format, which means pulling in fmt; `Validation::read` is what pulls in RecordValidation.

Tests should cover several cases: a slot with a too-large code, including a free slot; code 0 with zero groups passing; a last offset that is not the active count; a decreasing offset; an active component lying in the wrong range; and a group count over the limit. Each should come back with its specific message.